When a poster export fails and the failure carries its own notices, the user sees only those notices, with no line saying the poster was not made. Every failed export should show one warning that opens with the "poster not made" line and then explains why.

Today `ExportPosterClick` splits failures in two. If `made` has notices, it hands them to `ShowNotices` and never shows `Poster::NotMade`. Otherwise it shows a warning built from `PosterText(Poster::NotMade)`, a newline and `made.message()`. So the wording differs by failure, and a refusal that explains itself loses the heading that tells the user what failed. I'll replace both branches with one warning built as a `Notice`. Its first line is `Poster::NotMade`. Each of the failure's notices then adds its lines, or, if there are none, the message goes in as a detail. That means the poster form's line has to be a numbered text inside a notice.

Notices only know the Interface, Messages and Report sections, so I need a Poster entry in `TextSection`. I also need a `Numbered(Poster)` overload and a case in `TextOf` that looks it up through `PosterText`. Formatting the whole thing through `NoticeText` gives the same look as other notices. The usage-limit tests check `status.message()` for the explaining text. Where that text now comes through notices, the check has to search the message plus the rendered notices. The "is 10." refusal case is the one to pin down.